The benchmark support code keeps its own copies of helpers the test kit already has: a temp folder, a scoped environment variable, a file writer and a scripted message-box answerer. It also wires the program's services by hand, member by member, the way several test harnesses do. These copies drift, and each one needs fixing whenever the services change, as they do now that the file system interface can open a file for reading. The benchmarks should share the test helpers and the single way of standing up a hosted program, while still timing every file operation.

Right now the benchmark source defines TempFolder with its own mkdtemp pattern and a destructor that first makes everything writable and then removes the tree. It also defines ScopedEnv, a writeFile helper and ScriptedBoxes. ProgramContext builds a Machine, a HostedFileSystem, a TimedFileSystem over it, a directory search, a registry and a ShortPathNames. It then fills a ProgramServices aggregate in one brace list that names BenchMachine::kProgramDirectory and the program folder. The fixture tests, the main-window test and the CLI checks each repeat that same brace list, which is why any change to the services touches all of them.

A shared hosted-program type in services now owns that assembly. It takes the machine root and the program folder, exposes the machine's own files through machineFiles(), lets a caller swap in a wrapping file system with useFiles(), and finishes wiring through connect(boxes, dialog), which returns the ProgramServices. ProgramContext becomes the hosted program plus the timed wrapper. The wrapper is built over program_.machineFiles(). In the constructor body I call useFiles(timed_) and then connect(boxes_, fileDialog_), so the services see the timed layer and the script-driven boxes. ProgramFixture does the same with its fault-injecting layer, so I am following a pattern, not inventing one. I could keep a local brace list and only reuse the test helpers. That leaves the benchmark as the one place still hand-wiring the services, and it breaks again at the next field.

Order matters here. timed_ must be built after program_ because it wraps a reference from it, and useFiles has to run before connect so the services pick up the timed layer and not the raw one. I still need to check whether connect snapshots the file system or holds it by reference. Either way, calling useFiles first is correct. BenchMachine::kProgramDirectory is gone from the header. Nothing else in this file should still use it, but I need to search the benchmarks for other users.

The file system interface has gained openForReading. TimedFileSystem overrides every operation, so it needs that override too, or it will not compile, or reads would bypass the timing. I forward to files_.openForReading and count it under Other, like hostPath. It is not a text read or write, so it should not inflate those buckets.

For the helpers, TempFolder becomes a thin subclass of the kit's TempDir, passing "bench-" plus the purpose. The header's description of the folder name assumes TempDir adds the "vantrel-" prefix and the random suffix. I should confirm that, and also check that TempDir's cleanup copes with the read-only files a restore leaves behind, since the old destructor handled that itself. ScopedEnv and ScriptedMessageBoxes become using-declarations. makeDeepFolders calls testing::writeBytes instead of the local writeFile. I need to check that writeBytes also creates parent directories, because the old helper did and the deep-folder layout relies on it. The includes move from the platform and short-names headers to the kit and hosted-program headers.

As for tests, the benchmarks should build and run as before. A quick check should confirm that ProgramContext's services route file work through the timed layer: after a save, the text-write and other counters should be non-zero. An openForReading call should land in Other. Temp folders should still vanish after a restore that leaves read-only files.